The test harness only knows a peer by its dotted IPv4 address as a string. Now that the core sends to and receives from a full endpoint (address and port, IPv6 included), tests cannot say which port a datagram came from. They also cannot check which port a reply went to. The harness and its recording sender should take and record whole endpoints, written as text, so tests can pin both address and port.

Right now RecordingSender::send takes a QString ipAddress and stores it in SentRecord.ip. CoreHarness::receive passes a senderIP string straight to ReceivePath::handleDatagram, and logOn and logOnAll hand out bare "127.0.0.N" addresses. The Sender and DatagramSource interfaces now carry an Endpoint, so the harness no longer compiles against them. More importantly, it has no way to express or check a port.

I'll keep the tests written as text and parse at the edge. A small free function, endpointOf, accepts "a.b.c.d", "a.b.c.d:port" or "[v6]:port" through Endpoint::fromText. It falls back to a default Endpoint when the text parses as none of these, so a typo in a test gives the unspecified endpoint and not a crash. A bare address means port 0, which keeps the many existing calls that pass plain IPs working. SentRecord keeps ip, now filled from to.addressText(), so existing assertions on ip still hold, and gains a `to` field carrying the whole endpoint. logOnAll logs everyone on from port 40000, so later tests can assert on replies going to a real, nonzero port. The scripted source in the receive-path test uses endpointOf as well, ThrowingSender compares addressText(), and the player check reads endpoint.addressText() in place of IPAddress.

Tests should pin that a reply goes to the port the request came from. For a bare address the port should be 0, and "[v6]:port" should parse. Text that parses as none of the three forms should give the unspecified endpoint.